When kdwrun runs a sequence chart, it steps the cycles back to back, with no way to pace them the way drasvel does. It also has no way to stop when a connected robot's link drops. The runner should accept an outside controller that can pace each cycle and end the run early. That lets chart runs against a real robot or the simulator behave like the shell.

Today ChartRunner takes only the two output streams. runCycles starts the chart and loops until the cycle count is reached or the chart stops ticking, with nothing between cycles. Pacing and robot-link checks belong to WorkspaceRunner's options, so the chart runner needs a hook rather than knowing about robots itself. I'll pass an optional CycleControl pointer, defaulting to null so existing callers still compile. Inside runCycles a local unpaced CycleControl stands in when none is given, so the loop has no null checks. beforeCycle runs before each engine.runCycle. A false from afterCycle breaks the loop just like the chart ceasing to tick. The header only forward-declares CycleControl; the source includes it.

A test should pin down a few things. A null control still runs unpaced to the same count. A control returning false from afterCycle ends the run after that cycle's output line. The logging services wrapper should also forward choiceBox with its message to err.